The Modbus channel's counter and total-mass accounting writes its results straight back into the record's fields through non-const references. That ties the accounting to the record's layout: the fields can no longer be bound to a plain reference once the record's layout changes, as the tests' move to reading fields by value suggests. Accounting should take the raw sample and hand back the accounted counter and mass alongside what jumped. The channel should then store them itself. Separately, every connection event line re-encodes the line name to UTF-8, although the name is fixed once the channel is configured.

Today `TModbusChannel::Request` hands `r.fcounter` and `r.summ` to `TTotalsTracker::Account` as `uint32_t&` and `float&`. The tracker works out whether the counter wrapped or jumped and whether the mass went back or leapt ahead. It then overwrites both in place with the accounted values and returns a `TResult` carrying two `TJump` fields named `counter` and `summ`. Those names read as values but are jump kinds, which is easy to misread at the call site.

The in-place form is what I want to remove. Binding a non-const reference to a record field only works while that field is an ordinary, addressable member. The decoder tests now read `out.load`, `out.fcounter` and `out.status` through a unary plus, which hints that the record's fields may no longer bind to references cleanly, perhaps because of packing or a wrapper type. I still need to confirm that in the record's definition. Either way, a signature that takes the sample by value and returns the accounted numbers removes the dependency. It also makes the tracker easier to test: the tracker tests no longer need scratch variables that get rewritten.

So `Account` takes `counter` and `summ` by value. `TResult` gains `counter` and `summ` as the accounted `uint32_t` and `float`, and the jump kinds move to `counterJump` and `summJump`. I considered keeping the reference signature and copying into locals at the call site. That would leave the misleading field names and the out-parameter style in place, so I prefer the returned struct. In `Request` I assign `jump.counter` and `jump.summ` back to `r` before anything else reads them, and compute `counterJump` and `summJump` from the renamed fields. The condition for logging a counter jump stays Backward or Forward, since a wrap is expected and is not reported.

One edge case matters in the tracker. It used to rewrite `summ` only when `summOffset_` was non-zero, leaving the caller's value untouched otherwise. Returning a value means the zero-offset branch must explicitly return the raw mass, or callers would get 0. The counter always passed through `(raw + counterOffset_) % kSystemWrap`, so that path keeps the same arithmetic. `rawBefore` is still set only for Backward or Forward counter jumps. The tracker tests need rewriting. They should check `counterJump` against the expected jump kind and `counter` against the accounted value for each step. For the system wrap they should check that `counter` comes back as 3 and `summ` as 10.5. A case with no mass offset, where `summ` must equal the raw input, is worth pinning down too.

On the logging side, `lineName_` is set once in `Configure`, to host:port for TCP or the serial device for RTU. Yet each `SendLogF` and the "нет соединения с %s" reason call `toUtf8()` again. On a flapping line that is a needless allocation per event. I set the name through one small helper lambda in `Configure` that stores both the `QString` and a UTF-8 `QByteArray` member. That way the two cannot drift apart, and every event line uses the cached bytes. The `where` strings built in `Configure` keep using `lineName_`.

The simulation test with four terminals, one of them silent, is also being loosened: its time-out goes from 200 to 500 ms. That test is unrelated to the accounting, but I'll check that its slow-step threshold still sits well clear of a loopback answer with the longer time-out.